In the catalogue test for loading and config-manager behaviour, one statement that writes the `a/scenario.yaml` fixture runs past the project's line-length limit. It should wrap to fit the formatting rules, so the file passes the formatter check and reads the same as the rest of the tests.

The test `EachLoadStartsEmptyAndConfigManagerKeepsOnlyASuccessfulOne` builds string `a` by calling `put` with the path and a YAML literal holding two tasks that share the label `ta`. That declaration is long enough to exceed the column limit, while the similar `b` line next to it is shorter and fits. The fix is only formatting: I break after the `=` and move the `put(...)` call onto a continuation line, as the formatter would do.

I am not splitting the YAML string across adjacent literals. That would change how the fixture reads, and the repeated-label case below depends on this exact content. The path and the YAML text stay byte-for-byte the same, so `load(a)` and the assertion about the later task's preview replacing the earlier one behave as before. No other code needs changing, and no new test is needed. Running the existing test and the format check again is enough.